When a scroll bar has the keyboard focus, all that shows it is a thin highlight-coloured outline around the thumb. That is easy to miss, so it is hard to tell where the focus is. The focused scroll bar's thumb should be plainly marked in the highlight colour.

Today FocusScrollBar's focus painting gets the slider rectangle from the style through subControlRect with SC_ScrollBarSlider, and falls back to the whole rect() if that is empty. It then draws a 2-pixel pen in palette Highlight with Qt::NoBrush. The result is only a frame, and on a narrow thumb it is faint next to the strong highlight that lists and text boxes show when focused. I keep the same rectangle, inset by 1 on each side, and the same outline. I also fill the inside with the Highlight colour at alpha 90, so the thumb reads as marked while its shape and grip still show through. A fully opaque fill would hide the thumb. Swapping in a new style or stylesheet would reach beyond this one widget. I also update the class comment to match.

Whether the mark is drawn only while the widget has focus is decided in code above the painting, and I leave that alone. The empty-thumb fallback now fills the whole bar translucently, which is acceptable. A pixel test could check that the thumb's centre takes the highlight tint when focused and not when unfocused. Probably the existing keyboard tests only cover focus order, so a visual check may be enough.